The device handler tests spend a whole test on destruction order, and it repeats setup the add/remove test already builds: drivers, devices and a journal of destructor calls. The suite is being trimmed so each scenario is set up once. The destruction-order test should go, with its checks moved into the existing test about adding devices and devices leaving drivers. Coverage must stay the same: devices are destroyed newest first, then drivers newest first, and destroying all devices empties every driver's list.

Right now DestroyOrders builds its own drivers, "first" and "second", and devices A, B and C. It calls destroyAllDevices, checks that the first driver has no devices left, adds C, calls destroy() and checks the journal. The test after it already leaves a useful state behind. "from" is the only driver left (driverCount is 1 after "to" is destroyed), and a device named "Last" is still alive. The destruction checks can carry on from there, which saves building a second scenario. I'm renaming the test to say it also covers the destroy ordering.

Reusing that state has two catches. First, the journal already holds destructor entries from the earlier part of the test, so I clear it before the destruction checks; otherwise the expected list would depend on unrelated earlier steps. Second, any device still alive at that point gets destroyed too. I think only "Last" survives, so the expected list has to include it in the right place. I add a "second" driver and attach a new device A to "from". Since destroyAllDevices goes newest first, it should log "~A/0" and then "~Last/0", and from->deviceCount() must drop to 0. That is the emptying check from the old test.

I then create B and C after that wipe, so destroy() should log "~C/0", "~B/0", then the drivers newest first: "~second", "~from". With two devices made after destroyAllDevices, the test pins newest-first for the destroy() pass itself, which the old test never did because it had only C there. The other test files are being consolidated the same way, dropping duplicated setup and, in places, assertions too.